The station map flow tests dereference `map->curStation()` as if it always holds a station. When no station is selected at that moment, the test crashes or hits undefined behaviour instead of failing cleanly. We want these tests to report a readable assertion failure whenever the current station is unexpectedly missing.

`curStation()` probably returns an optional, since the pumpUntil predicate in the locate-button test checks it for truthiness before reading `->name`. Outside that predicate the tests assume a value and reach straight into `->pos` or `->name`. In TheLocateButtonLeavesTheNearestStationsPinInSight, the station could be cleared during the extra `ui->pump(300)` after the wait. In TheWalkStartsAgainWhereTheRiderMovedTo, the first read comes after a plain `ui->pump(1500)` with no wait on the station. The last read comes after a wait that only looks at walk distance. In each case an empty optional means dereferencing nothing, which can take down the whole test binary instead of flagging one test.

The fix is to put `ASSERT_TRUE(map->curStation().has_value())` right before each dereference that has no guard. ASSERT stops the test at that point, so the later accesses never run on an empty value. EXPECT would let them run. I could wrap every access in a conditional, but that would quietly skip the checks. I could fold the station check into the earlier pumpUntil predicates, but that changes what each wait means. What I want pinned down is that a missing station shows up as a named assertion failure, and that the existing position and name expectations are unchanged.